The formula-table benchmarks only time one whole recalculation of a small table: 100 rows over 500 figures. They say nothing about what a single keystroke in a formula cell costs once a table grows to thousands of rows. They also cannot show whether recalculating only the edited row and the rows that depend on it pays off against recomputing everything. I want the cost of one keystroke measured at 1,000 and 10,000 rows, both as a full pass and as a recalculation by dependency, over the same generated table, so the two can be compared directly.

Today the benchmark builds its table with MakeTable(figureCount, rowCount). Each row sums five random figure measures and then uses two other rows chosen uniformly from the whole table, nudged only so that a row never names itself. Forward uses and cycles are therefore common. BM_RecalculateAllLiteral and the indexed variant time one RecalculateAll over 500 figures and 100 rows. That is the right measure for a pass, but not for typing. With a recalculator that follows dependencies, a keystroke costs whatever the edited row's dependents cost. In a random table that could be a large part of the table, so the number would mean little.

So the generator needs a controlled shape. I am adding a lonelyFirst flag, defaulting to false so the existing benchmarks keep their table. With it set, rows from 4 onward draw both row uses from 2 to r−1, so they use only earlier rows and never row 1. Rows 2 and 3 get a literal 0 in place of row uses, because there is no valid earlier range for row 2 and only one row for row 3. Skipping them keeps the draw simple. Row 1 still takes its two uses from the outer distribution, which with the flag set spans 2 to rowCount−1. It may look forward, but nothing but the last row looks back at it, so no cycle can draw it in. The last row gets an extra "+Формула_1". The result is that row 1 has exactly one dependent. A keystroke there should recompute two rows however big the table is.

The keystroke itself alternates between the original text and that text with "2" appended. Every iteration is a real change and the table never drifts. Since row 1 ends in ")/3", the appended digit changes its value. For the full-pass benchmark I call RecalculateAll each time, as the window does today. For the dependency benchmark I use FormulaRecalculator: one RecalculateAll to prime it, then RecalculateAfterTextEdit with row 0 per iteration. Both run over Arg(1000) and Arg(10000) in microseconds, with a "rows" counter so the output says which size a line belongs to.

There are edge cases I want to guard against, because a benchmark that silently measures the wrong thing is worse than none. After the initial pass I abort if the value cell of the first or last row is empty. An empty cell would mean the generated formulas do not evaluate to numbers and the timings would measure error paths. After the dependency loop I abort unless LastWasFull() is false and LastComputed() is exactly 2. Without that check a fallback to a full pass would look like a slow but valid result. That needs <cstdlib> for std::abort.

The interface benchmark builds schemes with its own MakeScheme. It needs the same lonelyFirst shape and row count, so a keystroke in the real window lands on the same kind of table. Its FormulaWindow has to take the row count and the flag and check the loaded row count against it rather than kRows. The two generators should stay line-for-line alike apart from the prefix.

What this pins down is cost, not correctness. Equality of dependency recalculation with a full pass belongs in the document tests, which compare the rows and status after typed edits, measure changes, renames and undo against a fresh RecalculateAll. Here the expectation is that the full pass grows with the table while the dependency path stays roughly flat between 1,000 and 10,000 rows.